When a file is sent, the "Sending 'name' n/m bytes..." line works out its total from the file size checked on disk before the file is read. If the file changes between that check and the read, the total no longer matches the data actually sent. The line should state the size of what is really going out. Separately, the transfer code repeats the same small pieces in several files: the CR LF line ending, the quoting of file names in screen messages, and the round-half-to-even division. Each should have one shared definition, with no change to what users see.

In EnviarArchivo, total is the ANSI length of the sent name plus info.size() plus one. It is used for the size limit check, and then again, with trama.cabecera added, as the denominator of the "Sending" line. Between the check and the frame being built, LeerArchivo reads the file into carga, and the frame is made from that buffer. info.size() is a stat taken earlier, so if the file grows or shrinks in between, the announced total describes a file that is no longer the one being sent. The name length and the extra byte are also in total, and probably overlap with what cabecera already counts. That part needs a look at ArmarTramaArchivo before I trust the sum.

The fix is to take the figure from what was actually read. I capture carga.size() into a local right after the empty-read check, with a short comment saying it is the size as read, and build the denominator from that plus trama.cabecera. I leave total and info.size() in place for the limit and emptiness checks: those decisions are made before anything is read and are worded around the on-disk file. The numerator stays trama.bytes.size().

The rest is consolidation. kFinLinea is defined separately in this file, in the receive-side file, and in the file holding kErrorEnlace. It moves to the shared header next to kRecepcionMaxima as an inline const QString, so each translation unit stops carrying its own copy. The local Entre helper, duplicated in two files, becomes a public EntreComillas beside NombreVisible and NombreNumerado. It gets a public name because a five-letter name like Entre is too vague once it is shared. Every call site is renamed, including the longer receive-side messages, which reflow without changing their text. The round-half-to-even arithmetic appears in both BytesPorMinuto and Porcentaje. I pull it into DividirAlPar(n, d) next to Porcentaje, document it as requiring d greater than zero, and have both callers use it. Their guards stay as they are: the "XXXX" return for non-positive milliseconds and 0 for a zero total. The note that bytes × 60 000 stays below 2^47 remains beside the multiplication, because overflow is the caller's concern. While I am here, RelojMonotono loses its immediately-invoked lambda. A started QElapsedTimer copied into the capture behaves the same, and elapsed() is const, so this is only simpler to read.

Edge cases: DividirAlPar must round exact halves to the even neighbour and everything else to nearest, with no floating point. Since r is less than d, 2·r cannot overflow for the values these callers pass. The empty-read path returns before the new local is taken, so the size read is always positive where it is used.

Tests should pin DividirAlPar on exact halves both ways (5/2 gives 2, 7/2 gives 4), on values just off half, and on exact quotients. They should confirm that Porcentaje and BytesPorMinuto give the same results as before, including 0 for a zero total and "XXXX" for zero milliseconds. A send test should check that the "Sending" line's denominator follows the bytes actually read rather than the earlier stat.